When a track or stream fails to play, the status bar shows the error for a moment and then falls back to the version text. The message also does not say which file or URL failed, so people miss what went wrong. The failure should name the item and stay as the resting line until a new song, connection or playback replaces it. The default playlist should be saved as it changes, not only at exit. Temporary files left by interrupted playlist writes should be cleaned up.

Today `OnCoreEvent` hands each event to `StatusForEvent` without any memory of earlier events. A play failure posts its error and then the version text as the current line, and the stop that usually follows posts the version text again, so the failure vanishes. The message text and the item naming live in the status module. What this listener must supply is the history: whether a failure is still standing. I keep that in `failureStanding_`. I read the old value before updating it, so a stop that comes after a failure sees true and leaves the failure in place. `kPlayerPlayFailed` sets the flag. `kPlayerPlaying`, `kPlayerSongStarted` and `kPlayerConnecting` clear it. A stop leaves it as it is. Events arrive one at a time from the core's event worker, and the atomic keeps the flag well-defined either way.

For the playlist, saving only in `StopCore` loses every edit if the process dies. After restoring in `StartCore`, I look up the default playlist and have `kept_` watch it so that changes call `SaveDefaultPlaylist`. If the lookup fails, nothing is watched. In `StopCore` I stop the watcher before the final save, so it cannot fire while shutdown is saving and releasing the core.

Writers that are killed mid-write leave temporaries beside the file. I remove them in `RestoreDefaultPlaylist` before the `SavePlaylistWanted` check, because they are junk even when saving is now off. Tests should pin three things: the failure text with a path or URL in it, the failure staying in place across the following stop, and the leftover removal taking only files from dead writers while sparing a live process's file and unrelated files.